Opening the report definitions list (Zelvo0503, "报表定义") should let a user design the report on the row they have selected. At the moment that list offers no working design action. The design button should start the report designer for the current row's report file, named from the row's FNumber and FName plus ".rtm" in the program directory, using the same launch form as the existing design path. It should also leave the ABC.XML data file there and show no message boxes. Reports must not be deletable from this list, so the delete button should not appear.

The existing design flow, exercised by DesignRunsTheReportStatementsWithTheSampleKeyAndStartsTheTool, runs report statements against a sample key and hands a single argument to the starter installed with SetDesignStarter. Whether the Zelvo0503 list shows button 15 today, and what it does if it does, I still need to check. I want that list to reuse the same launch machinery, so the designer opens the same way from both places. The difference is that here the file is chosen by the current record, not derived from a sample key.

The design action should read FNumber and FName from the current record of Cds1 and join them with ".rtm". It should build the path under the program directory and pass a single argument: the same "#mgcnqbtqs#" prefix the designer expects, then that path. It should also write ABC.XML into the program directory before launching, because the designer probably needs it to connect. No message boxes should appear on the success path. A definitions list is the wrong place to delete reports, so the delete button (5) should not be created for this list at all. Disabling it would not be enough, because the test checks that Button(*reports, 5) finds nothing.

There is a likely side effect in the seed data. The report list's buttons probably come from the operation table the fixture loads, and I suspect that is where operations 921 and 922 now come from. If so, the two custom-operation tests that call AddOperation for 921 ("改电话", 21) and 922 ("标记", 22) would insert duplicates. They should rely on the seeded rows and keep only their SetDefinition calls and the 926 operation, which stays test-specific. I need to confirm this against the fixture before removing those calls.

Edge cases: the list must have more than one record, so selecting record 2 proves the action follows the cursor and does not always take the first row. The path separator should be '/' joined onto program.path(). The argument only needs to start with the prefix and path, since the existing launcher may append more after it.

The new test should open the list through OpenList and assert that button 15 exists and button 5 does not. It should move to record 2, capture the starter's arguments, and click. Then it checks that there are no boxes, that exactly one argument was passed with the expected prefix and path, and that ABC.XML exists. Right after the click, before those checks, it resets SetDesignStarter and SetProgramDir so later tests are not affected.